The SCPI parser quietly accepts parameters on commands and queries that take none. Messages such as `*IDN? 5` or `VOLT:DC:RANG? MIN` run as if nothing had been given, which hides the client's mistake. They should be refused whole with -108 "parameter not allowed", in every command set, while the rest of the message still runs. Separately, a parameter text that runs past the length limit is refused with no error queued, so the client cannot find out why. It should queue -223 "too much data". The parser tests should pin down both behaviours.

Today, `parseOneCmd` raises -108 only when `m_bTooManyElements` is set. Once the header resolves to a row, the command goes to the response state whatever parameters came with it. So `*IDN? 5` is answered as a plain `*IDN?`. A query like `VOLT:DC:RANG? MIN`, whose row takes no parameter, behaves the same way. Nothing reaches the error queue and no command error is marked. The over-long case in `ApiScpi_GetProgDataElement` is similar. When `i` passes `SCP_PARA_TEXT_MAX_LEN`, it calls `refuseParameters` with `SCP_PARA_TEXT_TOO_LONG`. That ends the message and marks CME, but queues no error. The existing test confirms this: `RefusedParametersEndTheirMessageOnly` asserts `drainErrors()` is empty for every case, including the 1278-character string.

The fix belongs in the parser, at the point where the row is already known. I will move the lookup of `row` above the check and refuse when `m_stParaInfo.u32ParaNum > 0` and `!ScpiRowTakesParameters(row)`. That folds into the same -108 path that `m_bTooManyElements` already uses. I use the row's own answer, not the declared parameter list. The reason is that some rows declare a parameter in the listing but never hand it over, so checking the declaration would let those through. For the over-long text, I queue `E223_TOO_MUCH_DATA` just before `refuseParameters`. That function keeps ending the rest of the message. The other refusals still queue nothing of their own: malformed blocks, unclosed strings or expressions, and a stray NUL. The test comment says those leave -100 to the transport.

In the message table, I need cases that show the refusal is per command and does not end the message. One case puts `*IDN? 5` and `VOLT:DC:RANG? MIN` around `*CLS` and a bare `VOLT:DC:RANG?`. It should expect only `kCls` and the parameterless query's id, plus three -108 entries. The next-to-last case in that message, `RANG? FOO`, also needs attention: with a parameter that is not even a valid keyword, the refusal must still be -108. I will repeat the pattern in the other trees, which the trailing index in `MessageCase` probably selects. Those cases use `MEAS:VOLT:DC?` with parameters, which is still accepted, and `SYST:COMM:LAN:UPD` with and without a value. They also cover `*RST X`, `RANGE1? 2` and `SYST:COMM:LAN:VISA? SOCK`. Queries that genuinely take a parameter must keep working next to refused ones. I will add one case for rows that declare but never hand over, such as `CALC:AVER:AVER? 5` and `R? 3`.

The `RefusedParametersEndTheirMessageOnly` test has to grow a third column for expected errors, so I will switch its cases from a pair to a tuple and unpack them with structured bindings. I will rewrite its comment so it no longer claims nothing is queued. The 1278-character quoted string now expects -223. I will add a 4000-character unquoted token followed by `;*RST\n*IDN?`. That case shows the unquoted path also queues -223, drops `*RST`, and still runs the next message's `*IDN?`. Every case keeps its CME assertion.

The listed-command test elsewhere walks every row with declared values. It needs a branch for rows where `ScpiRowTakesParameters` is false. For those it should expect no command and a single -108, instead of a delivered row. Without that branch it would now fail on exactly the rows that declare values they never hand over.

The tests should pin down the following. A refused command contributes no id. Each refusal queues exactly one -108 in order, and the commands after it still run. Only the over-long text adds -223 among the refused-parameter cases. CME is set in all of them.